On X desktops with a compositing window manager, a message box can end up hidden behind our own windows. Those windows live entirely outside the window manager, and such managers paint every unmanaged window above every managed one. On tiling desktops such as sway or i3, our windows are also stretched into tiles instead of keeping the size the toolkit gives them. On Wayland the beep makes no sound at all. Message boxes should always appear above the window they belong to. Windows should keep their exact size, and the beep should be audible on any desktop.

Today every top-level window is created with the bypass-manager hint, which makes it override-redirect. Each one is frameless, on top and never focused. This lets the toolkit place it exactly, including off-screen, while it slides in. The backend's VisibleWindows feeds every visible window to TQtBoxStacking, which tries to keep boxes in order relative to them. But a compositing manager draws unmanaged windows above all managed ones, so a QMessageBox, which is managed, can still land under our window whatever we restack. Beep calls QApplication::beep, which rings the X bell and has nothing to ring on Wayland. Geometry is only set with setGeometry, so a tiling compositor feels free to resize the window.

The clean fix is to keep override-redirect only while it is actually needed, during the window's entrance. The toolkit knows when that ends, so I will add a SetNativeWindowEntering hook to TBackend, with a no-op default, and a SetEntering in TWindowManager that forwards it for top-level windows. The Qt backend records the flag on the TQtNativeWindow. On X it toggles the bypass via a new SetBypassManager on the native window. X only honours that change while the window is unmapped, so the window has to be hidden and shown again at the same geometry. When the window becomes managed, SetBypassManager should wait briefly, up to a one-second deadline, for the first paint. Otherwise a box shown right after could be stacked under it; sway stacks its XWayland windows in the order their surfaces arrive. On Wayland nothing toggles, so X11 is decided once from the platform name.

A box can open while a window is still entering. Before each box, PrepareForBox hands any visible, still-bypassing window to the manager. It only does this for windows that intersect the virtual desktop, since an off-screen window cannot cover the box, and a needless remap during the slide would be wasteful. PrepareForBox also picks the last-made visible managed window as the owner, and the box gets it as its transient parent. Managers then keep the box above that window, which is sturdier than relying on TQtBoxStacking alone. While any box is open, a window told to enter stays managed. AfterBoxes, called from EndMessageBox once the map of boxes is empty, returns windows whose Entering is still set to bypass mode. Leaving an entrance always applies immediately. VisibleWindows should now list only bypassing windows, because managed ones are the manager's to stack.

For tiling, I will set equal minimum and maximum sizes via setFixedSize before setGeometry, both at creation and on every bounds change. This signals a fixed-size window, so sway and i3 float it. Widths and heights are clamped at zero so an empty rect cannot pass a negative size.

For the beep, a small TThemeSound player will try the theme's "dialog-information" sound, with "Message" as the description passed alongside it, through the sound server. It falls back to QApplication::beep only when that fails. It is created once per backend with the application name.

The recording test desktop should log each entrance change together with how many moves and events had happened by then. A test can then pin down that the entrance ends after the window's last slide move and before the beep or box that follows. Headless backends keep the no-op default. The X toggling itself probably needs checking by hand under a compositing manager and under sway.